The hosted-plugin test sources don't follow the project's formatting style. Code inside anonymous namespaces is indented by hand, there is a stray double blank line after the includes, trailing comments are padded with extra spaces, and some short lambdas, enums and include lists are laid out in a way the formatter would change. Running the formatter over these tests therefore produces noisy diffs that hide real edits. I'd like the test files to match what the formatter produces. No test may change in meaning: same signals, same parameters, same checks, same results.

Right now this test keeps its helpers in an anonymous namespace, and everything inside is indented one level: the rate, block and latency constants, render, and responseDb. render loads the built plugin and sets "quality", "otaModel", "filterType" (2.0 for Highpass), "range" at 80, "resonance", "depth" and "mix". It then runs the input block by block through both channels and keeps the left output. responseDb builds a CrossSpectrum of order 12 from Hann-windowed frames. It starts at sample 8192, hops by half a frame and compensates y by the latency. Then it reads the gain over seven bins around each requested frequency. That logic is fine. Only the layout disagrees with the formatter.

The disagreements are all mechanical. Namespace bodies are indented, but the formatter wants them flush left. There are two blank lines between the last test include and cmath. The Highpass comment has three spaces before the slashes where the formatter puts one. The hann lambda sits on one long line that the formatter breaks so the body goes on its own line. The sibling test files have the same kinds of drift. One has string sorted before functional in its includes. Another has a one-line enum, Quiet, that the formatter expands one enumerator per line, along with single-statement case labels.

I'd rather apply the formatter's output wholesale than hand-tune each file or change the style rules. Changing the rules to allow indented namespaces would only suit these files. Hand edits tend to drift again the next time someone touches a test. Taking the formatter's result as-is means a later check stays quiet, and future diffs in these tests only show real changes. The cost is one large whitespace-only change per file, which is why it should be its own change and not mixed with behavioural edits.

The main thing to watch is that nothing semantic moves. Reindenting render must keep the early return when loadBuiltPlugin gives null. It must keep the condition start + block <= input.size() and the releaseResources call after the loop. In responseDb the loop bound start + size + latency < x.size() and the lround centre calculation must come through untouched. Reordering standard headers like functional and string is harmless. Splitting the enum keeps the enumerator order, so the underlying values stay the same. The doc comments' continuation lines keep their deeper indentation while the first line moves left. That looks a little uneven, but the formatter doesn't reflow comment text, and I'm leaving the wording alone.

Beyond this file, the same pass probably covers the other hosted tests that share the indented-namespace pattern: the sample-and-hold cutoff helpers, the bypass runner with its silence and sine builders, and the quiet-input stress test. I should still check whether any other test sources under the shared test tree carry the same style. Otherwise a formatter run would still flag them after this change.

No new test is needed, because the change adds no behaviour. What pins it down is that the existing suite builds and passes exactly as before. In particular the highpass transfer comparison between the two OTA models should produce the same numbers, since render and responseDb do the same work. A dry run of the formatter over these files should also report no further changes. That is the real acceptance check for this kind of work.